The property inspector's readers, which fill an object's rows from its current data, take the object as writable. Some of them quietly change it while doing so. When no state is shown yet, a state-list object or a button gets its shown state set to the first one just because its rows were displayed. So viewing an object can alter it. Reading rows should store nothing. An object with no state shown should still read as showing the first state, but its data should stay exactly as it was. The readers should work from a read-only view of the object.

Today every kind's reader, such as ReadStBmpRows, ReadActBmpRows, ReadLightRows, ReadMsgTxtRows, ReadLxBtnRows and the bitmap device readers, takes a TLxObj& and casts it to the concrete kind as writable. ReadStateList takes a StateList bundle, and that bundle carries std::function callbacks such as Show and Entry. When CurPt is negative it calls s.Show(0), which writes the shown state back into the object. ReadLxBtnRows does the same with b.SetBtnPt(0). Displaying a row therefore mutates the object it displays. It also means the readers can't accept a const object, because the StateList they build (ListOf) needs non-const access for its callbacks.

I want to make the whole read path const. Readers take const TLxObj&, cast to const concrete types, and pass const TLxDevRef& down through ReadAddressGroup, ReadOptionalRef and MarkAddress. AddressRow::Ref becomes a pointer to const. The address picker then has to write through the inspector's own writable hold of the object (TDlgProp::PickAddress) and not through the stored pointer, so that path still needs a look. For the state list I add a plain value struct, StateShown. It holds the kind byte, value type, reverse flag, total, CurPt, a const reference to the values vector, and the already-resolved entry index. Each kind builds it with a ShownOf overload: TStateBmpObj uses ShownIndex(), TMsgTxt uses ShownMessage(). I chose a separate struct and not const overloads of StateList because StateList exists for writing. Its callbacks mutate, so the writers keep using ListOf unchanged.

The negative-CurPt case is the edge that matters. The combo should still show state 0, so I clamp with std::max(CurPt, 0) when filling it and never store the result. In the button reader the later code still reads b.CurPt raw, so a negative value now flows past where it used to be forced to 0. I have to check that it handles -1 there. Similarly, ShownIndex and ShownMessage are probably expected to give -1 for no entry, and ShowFallingValue should cope with that. Both need to be callable on a const object.

A test should read the rows of an object whose CurPt is negative and assert two things: the object's CurPt is still negative afterwards, and the state combo shows 0. Reading twice should produce identical rows. The ordinary write path should still store the shown state when the user picks one.